The dictionary store builds its user-facing error texts from Japanese literals written inline, and the same sentence ("cannot open the dictionary file", "cannot create it", "not a Wordkeeper dictionary", "already registered", "not registered", "cannot write") is typed again at each place that reports it. Other parts of the project, and the tests that check messages, keep their own copies. Wording can drift between callers, and a test cannot be sure it matches what the store says. The store's messages should come from one shared place that the rest of the program and the tests also use, with no change to behaviour.

Right now the embedded store writes each error as a literal in place. Open builds "辞書ファイルを開くことができません: " plus the shown path and a bracketed cause in three branches: a failed stat, a failed sqlite3_open_v2, and the failed() lambda. It builds "辞書ファイルを作成できません: " in three more: the O_CREAT open, the schema setup, and the first Commit. "Wordkeeperの辞書ではないファイルです: " appears twice. RegisterWord, UnregisterWord, MarkRemoval and ChangeWord repeat the not-writable, duplicate and not-registered texts. Problem also returns the not-writable text for SQLITE_READONLY, so one sentence lives in four separate literals in this file.

The trouble is that nothing keeps these copies the same. A one-character edit in one branch would give the user two wordings for one condition. The test side has its own idea of each message: the file-command tests compare message texts and currently read them from a test-only namespace. I want the store, the text helpers such as SystemErrorText, and the tests to draw from one set of named messages. Then a comparison in a test means "the program said exactly this".

So I'll include the core messages header and replace each repeated literal with a named constant. That covers cannot-open, cannot-create, not-ours, not-writable, duplicate, not-registered, dictionary-full, bad part of speech, in-batch, the reading and word field names, and the empty, control-character and bad-character suffixes in CheckFields. I'm not adding a helper that formats "prefix + path + (cause)". The pieces differ by branch: errno text, the sqlite error, or lastError_. A plain concatenation with a named prefix keeps each line readable and the change small. Texts used once and only here can stay inline for now: the busy/locked text, the over-length suffix, and the corrupt-file message. I'll leave them alone to keep the scope narrow.

Types need care, because these constants land in different string contexts. Prefixes like kStoreCannotOpen are joined to the u16 shown path, so they have to work as UTF-16. kFieldEmpty is appended to a std::string, and kReadingField is passed as a const char* name. kStoreNotWritable is returned from Problem as std::string and also passed to Fail. I need to check in the header that each constant has a type that fits every place it is used. The alternative is converting at the call site, the way SystemErrorText now converts kNoStorage with Utf16ToUtf8. The resulting text must be byte-for-byte what it was. In particular, the field name plus suffix must still read naturally, and the path must still follow the prefix directly.

Alongside this, the tests move from the test-local tf::msg names to the shared msg names, and SystemErrorText takes its out-of-memory text from the shared set. The input-file code says a folder is a folder through SystemErrorText(EISDIR), not its own literal. Other callers that still hard-code any of these sentences probably should switch too. I'll search the project for the old literals so that none linger and drift.

A test should pin down that, for each failure path, the error equals the shared constant, followed by the path or cause where there is one. Useful cases are a duplicate registration, unregistering a missing word in and out of a batch, ChangeWord inside a batch, a read-only store, an empty reading or word, and opening a non-Wordkeeper file. Existing message comparisons should still pass unchanged, which shows the wording itself did not move.